Three tests for the assignment window all open with the same four-step preamble. Each builds the small school, unlocks the menu on year "2026 1", picks the first class and gives D 1a to AnnA without saving. The steps are spelled out again in every test, and a helper that only unlocks invites the next test to copy the rest. I want one named starting point for "a teacher assigned, unsaved", so the tests read as what they check. Their behaviour and outcomes should stay exactly the same.

Right now the file has a helper, entsperren, that writes "2026 1" as the current year, calls testhilfe::entsperren and shows verteilfenster. Three slots, the parameterised answer test, nurEinAndererStandFragt and speichernMisslingtBeimVerlassen, each call schule() first, then entsperren(), then waehlen(1) and lehrerzelle(0, 0). In nurEinAndererStandFragt the selection and first click come after the answer hook is installed. There they are followed by a second lehrerzelle(0, 0) that takes the assignment off again.

I will fold all of this into one helper, zugeteilt. It calls testhilfe::kleineschule directly instead of the local schule(). From the comment and how it is used, I take testhilfe::kleineschule to be the small school with AnnA and 1a, but I still need to check that it builds the same data schule() does here. If it does, I can probably drop schule() once nothing else in the file calls it. That needs a look at the remaining slots. The helper has to sit after lehrerpunkt and lehrerzelle, because it clicks a teacher cell.

The subtle case is nurEinAndererStandFragt. Today the hook is in place before the first click. In the new order the click comes first, and the hook is installed after it. That is fine as long as assigning a teacher never raises a question by itself. Only leaving, or loading another state, should ask. If the first click did ask, `fragen` would miss a count and the test's assertions would drift. So I should confirm that lehrerzelle on an empty cell goes through nux::antworthaken with no call.

The answer-hook test and the save-failure test are just the old four steps in the same order, so their assertions stay untouched. No new test is needed; the existing three pin down the behaviour. Each starts from one assigned, unsaved teacher. Setting and removing the same assignment leaves verteilfenster not ungespeichert. Both the parameterised answers and a failed save during leaving still produce the expected questions. All three should still pass unchanged.